Several test files each keep their own copies of little-endian `add32`/`add64` and build a sample record byte by byte. One is the `koSampleRecord` example, and the others are the ingrel record tests and the end-to-end expected-record builder. Each repeats the wire layout in a long sequence of unlabelled pushes, so a field is hard to find and the copies can quietly drift apart. I want the hand-built record written once, with named fields in wire order, and every test that builds records by hand to use that shared form.

Today the `Example` fixture builds its expected bytes field by field. It writes sample number 0, a user-data length of 3 and "abc", the 72-byte type record as the values 0 to 71, the format length 88 and the format, a previous clock of -1, and the clock. Then come the start/stop flags {1,0}, 333333 and -5, the media flags {1,1} with 7 and 8, the flags {1,0,1}, and 300 data bytes. Only the order of the calls says which value is which field, and the same pattern appears in several other test files.

I will move `add32`/`add64` into the shared wire test helpers and add a record struct whose fields follow the wire order. It writes each length in front of what it counts, and the fixture fills in only the fields it needs. The bytes must match the old sequence exactly. The previous clock defaults to -1, which covers the old explicit -1. The stop flag and the discontinuity flag stay false, which matches the {1,0} and {1,0,1} groups. The lengths now come from the vectors, so `format` probably has to hold 88 bytes and `data` 300. The old code wrote those numbers and then the whole containers, so the sizes probably already agree.

For the type record, I will copy the 72 bytes from `record.mediaType` instead of writing 0 to 71 again. That is only the same if the record was filled with that sequence earlier in the fixture, which I should check. The existing tests that compare serialisation against `bytes` and parse `bytes` back must keep passing unchanged. That is what shows the byte image has not moved.